The stats command keeps its own private helpers. One names a geometry's kind ("point", "line", "arc", "circle", "ellipse") and another formats a point as a JSON array. Other commands probably need the same things, and the copies can drift apart. A kind could then be reported under a different name, or coordinates formatted differently, from one command to the next. I want the stats output to use the project's shared kind naming and shared point-to-JSON formatting, so every report agrees. The JSON the stats command produces today must not change.

Right now the stats code defines `kindof` in its anonymous namespace. It picks the kind through a chain of checks: `pt()`, then `lns()`, then `ar()`, then `cr()`, and falls back to "ellipse". It also defines `jsonpoint`, which expands a `brevo::point` into `jsonarray(p.x, p.y, p.z)`. `kindof` is used where the `readdrawing` callback bumps `g.kinds`. `jsonpoint` is used four times in `jsonreport`: for the extents min and max and for the header extmin and extmax. Both helpers are file-local duplicates of what should be common behaviour.

I plan to delete both locals. The callback will call a shared `kindname(geo)`, and the report will pass points straight to `jsonarray`. That means something else has to provide two things, and I still need to check that both exist or add them elsewhere. First, a `kindname` taking a `brevo::geometry` that returns exactly the same strings with the same precedence, including "ellipse" as the fallback. Second, a `jsonarray` overload taking a `brevo::point` that emits x, y, z in that order. I could have made `jsonpoint` itself public, but an overload of `jsonarray` keeps a single formatting entry point. I also need to confirm that `g.extents.min()` and `g.extmin` really are `brevo::point`, so overload resolution picks the point version and doesn't fail or pick something unintended. The `kinds` table stays, and its strings must match what `kindname` returns, or the per-kind counts will come out under unexpected keys.

A test should run stats on a drawing that contains every kind and check the JSON exactly. That covers the `kinds` map keys, the `extents` min and max arrays, and `headerextents` both when present and when null. The empty-extents case must still print null. The test should compare against the output of the current code, so that any drift in naming or number formatting gets caught.